The window-manager screen test for an expanded folder fails now and then on a busy machine. The window manager frames the main window but never gives it keyboard focus, so the test stops at "the window never took the keys". The test should get focus reliably so that it stops failing when the product is fine.

Right now the test shows MainWindow once. It then waits with waitFor, using its default timeout, until the window is active and hasKeyboard reports true, and it asserts on that single attempt. A window manager that is still starting up on a loaded machine can map and frame the window without focusing it, and xfwm4 does this as well. Once that happens, waiting longer does not help, because nothing will ask for focus again.

What the window manager reacts to is a fresh map, so I'll retry that. I hide and show the window, wait up to 4000 ms for the keys, and repeat up to 5 times before asserting with the same message. Hiding first matters: a plain second show on a window that is already visible probably does nothing. The timeout on each wait is bounded, so a real failure still ends in reasonable time. The geometry stays set once, before the loop. A comment explains why the loop exists.